When a push has rendered a frame but the frame's future cannot be recorded on the queue, the push fails, even though the host could simply wait for the queue and the frame would then be finished. We want such a push to succeed, and to hand out its output, whenever that host wait works. It should fail only when the host wait fails too. Later pushes must still be ordered after the uploads, or refused if nothing can order them. This matters because one failed event record should not cost a frame that is already complete.

The fault tests drive the frame's own future through `futuresToThrow` on `createSampleFuture`. One throw makes the push report "no future". A single `synchronizeFails` flag covers every synchronisation. That was enough while making a frame's future was a single step that could only succeed or throw. Now the tools split it into `prepareSampleFuture`, which has no fault hook, and `recordSampleFuture`, which can return "no record". The instance can therefore fall back to a host `synchronize` when recording fails. `createSampleFuture` remains only for the futures that order later frames after a failed push. The tests have to follow that split, so I inject record failures through `recordFails` and keep `futuresToThrow` for the ordering future alone.

One boolean cannot express "the first synchronize fails, the second works". So I turn it into a count, `synchronizesToFail`, that fails calls from the next one on and counts down. In the test that only a frame handed out is committed, I set `recordFails` and one failing synchronize. The push then fails with "no record" and commits nothing. Then I clear `recordFails`, otherwise the following push would also fail to record, and check that it commits once.

The ordering test gets three rows. With no synchronize failures, the host wait replaces the record: the push succeeds, hands out output, and later pushes render. With one failure, the host wait fails, so the push reports its first error, "no record", with no output. The ordering future then throws because `futuresToThrow` is 1, and the second synchronize works, so later pushes still render. With two failures, neither record, future nor host wait succeeds, and every later push is refused with the existing message.

The test should pin down which error the push reports (the record failure, not a later one), whether output is present in each row, and that `recordFails` is cleared before the later pushes on both queues. The CUDA sweep's case selection probably needs reworking as well, so that it counts `cudaEventRecord` calls instead of one injected future failure. Its header comment should describe the new fall-back.